When a PDF page's image stream holds damaged JPEG data, for example a scan cut short, the page loads as if nothing were wrong, while a damaged JPEG file is reported as damaged. PDF pages with lost image data should be flagged the same way, without a full decode that would slow loading.

Today the header offers only ReadJpegFile, which takes a path and reads the whole file. Its libjpeg message handler already marks warnings about lost data as damage. The PDF page reader, though, holds image streams in memory, so it has no way to ask the same question of DCT data. Writing the bytes to a temporary file and calling ReadJpegFile would work, but it would decode at full size just to throw the pixels away. Instead I'll declare a function that takes a pointer and a size and returns a message: empty when every scan decodes whole, otherwise libjpeg's first message about lost data, or its error.

It reads from memory and decodes at one eighth of the size with the fast DCT and no fancy upsampling, so the cost is close to walking the Huffman codes. It stops at the first damage. It shares the existing error state, so the C-only rule between setjmp and the end still holds. One edge case is a fatal libjpeg error, which must come back as "cannot be read" rather than as damage. Another is a truncated stream with an end marker appended, which must come back as "damaged". The row buffer has to be large enough for the widest image at an eighth of the size, with four components.

The PDF survey then calls this for non-inline images and for masked images. The hostile-file tests should pin down that a PDF page with a cut-short DCT image is reported as damaged, and that a page with zeroed Flate data is reported too.